The eight shadow directions (north through north-west, numbered 0 to 7) are defined in several places. There is a QZ_SHDW enum in one display header, a separate SHDW_ enum for the shape code, literal numbers in the text library's SHDW constant table, and two copies of the per-direction x/y step tables. If any copy drifts, text shadows, shape shadows and layer shadows would go in different directions. There should be one shared definition that everything uses.

At present the text library's constant table exposes SHDWNORTH through SHDWNORTHWEST as the bare numbers 0 to 7. The display header defines QZ_SHDWNORTH and the rest as an anonymous enum. The shape header has its own SHDW_NORTH set with the same values. The font code's ShadowOffset keeps local static kX/kY tables, and the layer code keeps kShadowDx/kShadowDy. Each step table lists directions from north clockwise to north-west, and y is negative for north. Nothing ties these copies together, so the only thing keeping them consistent is that people copied the numbers carefully.

I'll move the enum and one pair of step tables, kShadowStepX and kShadowStepY, into a new header, display/shadow_direction.h. The display header takes QZ_SHDW* from there instead of declaring it. The shape enum stays, so shape code keeps its SHDW_ names, but each name is defined as its QZ_ value. The text constants use the QZ_ names, and both offset routines index the shared tables. Out-of-range handling stays as it is: ShadowOffset still falls back to south-east for anything above 7, and the layer code still masks with & 7. Other users of the old local tables may exist and need a look. A test should check that the script-visible SHDW* constants still read 0 through 7, and that ShadowOffset gives the same dx and dy for every direction, including the south-east fallback.